The GUI test fixtures for the equipment editor, detail editors, search, main window and picker each open the test database the same way, using the same long, hand-copied sequence of steps. When one copy drifts out of step with the others, tests break in confusing ways. A single shared way to bring up a ready, logged-in data module is wanted, so every fixture starts from the same state.

Right now each init() does the same things in order. It points app::SetConfigPath at a Config.ini inside the temp dir and creates a data::TdmData. It assigns data::dmData and opens ADOcnn on eqtest::freshDatabase. It runs createSchema and seedSchema inside the try. After the catch it sets IsConnected = true and app::CurrentOperator to "admin". Five fixtures repeat this. The order matters, because the config path and the global pointer have to be set before the connection opens.

I plan to put the whole sequence behind one helper, eqtest::openDataModule(QTemporaryDir&). It returns the owning unique_ptr, and m_dm takes that pointer. The helper goes in the eqtest helpers, which each test file reaches through the "datamodule.h" include. The call stays inside the try, so a DbError thrown during open or seeding still hits QFAIL. The IsConnected flag and the operator have to be set inside the helper, since the fixture no longer sets them. Each fixture's own node and equipment seeding stays as it is.

For the test, I want the existing suites to pass unchanged. That shows data::dmData points at the returned module and that the operator is still admin when addEquipment runs.